The integration tests that run the relay binary in network namespaces each carry their own copy of the same setup. Every fixture creates a server namespace and a scratch directory, binds a UDP socket to 10.97.0.1:67 inside that namespace, forks and execs the relay, waits for "Listening for packets", reads its output, signals it and cleans up. At least the routes test and the VLAN restore test repeat this nearly word for word, and they differ only in how long they wait for startup. I want that shared fixture code in one place, so a fix or a new namespace test does not mean editing every copy.

Right now the Routes fixture derives from ::testing::Test and owns all of its plumbing. SetUp makes a Netns, names the server namespace by adding "s" to it, makes a directory under /tmp, and runs ip netns add. It then starts a thread that opens /run/netns/<srv>, calls setns, creates a datagram socket and binds it to 10.97.0.1 port 67, keeping the descriptor in server_. Start truncates the out file, forks, sends stdout and stderr to that file, execs TALLOWGATE_BINARY with -c config_, and polls Out() for "Listening for packets" for up to 20s. Stop sends a signal and waits for the child. SendToRelay sends from server_ to 10.97.0.2:67. TearDown stops the relay, closes the socket, deletes the namespace and removes the directory.

The VLAN restore fixture has the same code. Its Start comment says the guest is several times slower than the host, so its wait is probably longer, and its TearDown is the same. Copies like this drift apart, and the only real difference between them is the startup timeout.

My plan is a shared base fixture, RelayInNamespaces, in a new support header next to netns.h and eventually.h. Each fixture passes its startup timeout to the constructor: 20s for Routes, 60s for VlanRestore, with the comment about the slow guest moved onto that constructor. The base keeps ns_, srv_, dir_, config_, the relay pid, Start, Stop (SIGTERM by default, SIGKILL when the test wants nothing written on the way out), Out, SendToRelay and TearDown. MakeNamespaces does the namespace and directory setup and is called under ASSERT_NO_FATAL_FAILURE, because gtest assertions inside a helper only return from the helper. I turn the server socket into a small object with Bind(namespace, address, port) that returns a bool and closes its descriptor itself, so TearDown no longer tracks a raw -1.

I keep TALLOWGATE_REQUIRE_NETNS in each SetUp instead of moving it into the base constructor. It is probably a skip macro, and a skip has to run inside SetUp or the test body. The veth, macvlan or VLAN wiring, the config file contents, State(), FromClient, Route and AwaitInstalled stay in each test because they differ between tests. The VLAN test's early GTEST_SKIP when the kernel has no 802.1Q links must still clean up, so the base TearDown has to cope with a run where Start was never called and the socket was never bound. The old guards on relay_ and srv_ did that, and the new ones must too.

Moving the code lets me delete the includes that only it used: arpa/inet.h, fcntl.h, netinet/in.h, sched.h, sys/wait.h and sstream. Routes still needs linux/if_packet.h, sys/socket.h and unistd.h for the raw packet socket in FromClient. The using for Netns goes away. Other namespace tests probably have the same pattern and should move to the base as well. That is worth checking, but it is not required here.

No new test is needed, because the existing Routes and VlanRestore tests exercise the base class. They must still pass. Restarting the relay must still truncate the out file, so a "Listening" line from an earlier run does not satisfy the wait. Killing with SIGKILL must still leave the state file exactly as the relay last wrote it, and the namespaces and directories must be gone after every test, whether it passed, failed or was skipped.